The timeline's recordings for a day are built from whatever a device's search returns. If a device also returns files dated another day, such as the next morning or a bogus year, they are still laid out as spans. They then stretch the lane's data or appear where they do not belong. Only recordings that fall on the day being shown should become spans. Separately, the playback clock's counter called "position" only counts seeks, and the name misleads anyone reading the frame-wait code. It should be named for what it counts, and the tests should follow.

Right now `laneSpans(found, bytesPerMs)` turns every search result with a parsable time and a size into a `LaneSpan`. It sorts them by start and caps a hostile size so no span runs longer than a day. It has no idea which day the lane is showing, so a file stamped "2026-12-16 08:00:00" or "1999-01-01 08:00:00" comes out as a span like any other. Recorders that answer a day's search sloppily, or files with broken timestamps, then leak into that day's lane. They can also end up first in the list and throw off play-from-moment lookups.

I'll give `laneSpans` the bounds of the day as two more arguments, a start and an end in local milliseconds. Spans whose start falls outside them are dropped. I could filter in the dialog after the fact, but the dialog only has the finished spans. Putting the bounds in the function keeps the rule in one place, and it can be tested without the UI. The day helpers probably live in `time_axis.h`, so the test includes that header. In the test, the day is `localMs(0, 0, 0)`, which is probably local midnight of the test's reference day, and the end is that plus `86400 * kSecond`. The existing ordering case keeps its expectation of three spans, because all of its valid rows are on that day. The hostile-size case still expects one span no longer than a day. A new case feeds one file from the next day and one from 1999 and expects an empty result. I'd treat the end as exclusive, so a file stamped exactly at the next midnight belongs to the next day. The test does not pin that boundary, and I might add a case for it. The dialog's call sites need the same bounds, probably from the day picker.

On the clock, `position()` and `position_` count calls to `seek`, nothing else. Its comment had to explain that, and `waitUntil`'s second parameter being "position" read like a millisecond value next to `ms`. I'm renaming them to `seeks()`, `seeks_` and the `waitUntil` parameter `seeks`, and updating the header comments to match. The lane uses the counter when it starts reading, so it switches to `clock_.seeks()`. The clock test that checks a seek bumps the counter by one is updated to the new name. Its behaviour does not change.

In the waiting test, `waitFar` read the counter inside the waiter thread. If `action()` ran a seek before that thread got to `clock.seeks()`, the waiter would capture the post-seek count and wait for the far target instead of reporting `Moved`. The 50 ms sleep made that unlikely but not impossible. I'll read the count on the test thread before starting the waiter, so the snapshot comes from before the action by construction. That is also how real callers should use it: snapshot when the frame's work begins, then wait.

The tests should therefore pin the following. Results outside the day are dropped whether they come from the near future or far in the past. Ordering and the recorder's by-time span stay as they were. The one-day cap still holds under the new signature. The seek counter still increments exactly once per seek. A paused clock's far waiter is still released by a seek or a stop, with the snapshot taken race-free.